The ping benchmark only measures a controller that answers at once. That hides what a wait costs when answers are slow, as behind a slow network, where the communicator's wait may spin on every request for nothing. I want the benchmark to be able to make the simulated controller answer a given number of milliseconds late, chosen on the command line. The output should then show both the round trips and the CPU time spent waiting under that delay.

Today ping_bench reads one optional argument, the number of pings per side. It starts a simulated host with one controller at kNAD and compares round-trip medians and CPU time per ping between the communicator and raw sockets. Every answer arrives immediately. So the benchmark cannot show how the wait behaves when nothing comes within the spin window. That is the case the communicator's WaitForAnswer now handles by skipping SpinForAnswer after repeated misses. I need a way to measure it.

The simulator already has fault options, so I set options.Faults.DelayMs from a second command-line argument. I clamp it with std::max(0, ...) so a negative or garbage value (atoi gives 0) means no delay, and the default stays 0. That keeps existing invocations and output unchanged. The header line gets ", answering N ms late" only when the delay is positive, and the newline moves to its own printf. The usage comment gains the new argument and a note on what the delay shows. With a delay, both sides' round trips are dominated by the delay, so the ratio should sit near 1. The interesting figure is CPU per ping on the communicator side. After the first few misses it should drop to roughly what the raw side pays rather than include a full spin per request. A run with a delay of a few ms should make that visible.